The comment bars misbehave when a new user comments with the keyboard up. On the comment list, pressing "评论" brings up the login, but its "登录" button can sit behind the keyboard. After logging in the keyboard goes away, yet the bar stays stuck mid-screen. While the keyboard is up, comment rows or article text show in the gap between the bar and the keyboard.

Module-level tests now cover these cases. What is still missing is proof through the real program window, driven by mouse clicks and typed keys the way a person uses it.

Opening web links on the desktop also needs coverage. Such links, like an App Store address, should go to xdg-open found on the search path. That is the only way they reach the user's browser on Linux.

The program-window test file today opens the news list and checks that dragging scrolls it and that a pull past 65 points refreshes. Nothing in it goes through the comment flow. Nothing checks the picture the user actually sees, either. The module tests probe frames directly: the detail screen's `msrview` ending at `pubView`, and `mtableview`'s maxY equalling the raised bar position. They tap through the test driver, and none of that proves a real click lands on the login button. I want one window-level test that walks the path a new user takes and asserts what is on the canvas.

The walk goes like this. I open the news list and click the first cell. I wait until a `SSXWDetailViewController` is in front with its `titleStr` loaded and no `ProgressHUD`. Then I click `commentFiled`, check that a white band lies between the input bar and the keyboard, and dismiss with return. Next I click "查看评论" and wait for `CommentViewController` to hold at least 4 comments and stop loading. I type "好文章" in its field and check the band again. From there I click "评论" inside `NewcommentView`, fill in the demo credentials, and click `loginButton`. Finally I expect the keyboard gone, both the bar's minY and the table's maxY at 568 minus `kBarHeight`, and the typed text still in the field.

Several small helpers keep this readable. One finds the top controller inside the reveal controller's front navigation controller. Another clicks the centre of a view converted to window coordinates, since a person aims at the middle. A third scans pixel rows of the canvas for near-white. I scale rows by pixel width over 320 so that it works at any backing scale. I start the band on the comment list one point below the bar's bottom, because the bar's border is grey and would fail a strict white check. The article-page band starts right at the bar's maxY, matching the module assertion that `msrview` ends at the bar. For eyeballing, an environment variable names a folder where the window's picture is written as PNGs at key moments. That stays off by default so normal runs write nothing.

Timing is one edge case. Loading the detail and the comment pages is asynchronous, so every wait goes through `settle`, and the login completes only when `isLoggingIn` is false. Another is that "评论" appears in more than one place. I have to pick the button that is a descendant of `NewcommentView` specifically.

The second test covers the desktop URL opener built from a search path. An empty path, or a path where no xdg-open exists, must yield no opener. Empty path entries and nonexistent directories must be skipped, not treated as errors. To observe the launch, I write a tiny xdg-open script into `KL_HOME/bin`. The script records its first argument into a file, writing to a ".part" file and renaming it so the test never reads a half-written file.

Once the opener is installed on the `Application`, several things must hold. `canOpenURL` accepts an https App Store address and rejects the app's own `maiwei://` scheme. `openURL` returns true. The recorded argument equals the address exactly. I reset the opener to null afterwards so later tests are unaffected. The new includes follow from this: fstream and iterator for the script and readback, plus the two channel controllers and `Keyboard`.